The editor class carries too many jobs. It owns the undo and redo lists, the trim-on-store logic, the indentation helpers and the line joining. It also holds the painter, mouse state, scan points and marks directly, and the command and replay code reaches into its private members. This makes the editing logic hard to test or reuse on its own, and it ties every command to the whole editor. I want the text-editing logic and its undo bookkeeping to live in their own component, reachable through a narrower interface. The editor's public behaviour must stay exactly the same: undo, redo, modified state, trimming and invalidation.

Today TCustomSynEdit constructs undoList_ and redoList_ itself. It implements LeadingWhitespaceCount, IndentationString, StoreLine and JoinLines, and it tracks undoBlockDepth_ and pendingTrims_ so that trailing blanks trimmed under eoTrimTrailingSpaces are recorded as ckDeleteAfterCaretQuiet deletions when the outermost undo block closes. The replay rules are a nested TReplay struct that calls private editor members such as SetSelTextPrimitive, GetSelectedText and lines_ directly. Command handlers like DoLineBreak are editor members too. Every piece of editing logic therefore depends on the full editor.

I want a TSynEditing object that takes references to the lines, caret, options, tab width and a host interface. The trimming, indentation, joining, selection text and undo lists move into it. The editor keeps thin forwarders: BeginUndoBlock, EndUndoBlock, UndoBlockDepth, CanUndo, CanRedo and a new BreakUndoStep. Everywhere else it reaches the lists through editing_->UndoList() and RedoList(). The replay rules and commands become free functions over a TSynCommandContext, so they stop seeing editor internals. A TComponentHost built from the editor gives the components what they need. The painter then takes the host rather than the editor, and marks get it as well. One alternative would be to keep the lists on the editor and pass them in. But the trim records must know the block depth and whether the undo list is locked, so depth, pending trims and the undo list belong together in one object.

Member order in the constructor now matters. host_ must be built before editing_, painter_ and marks_, and editing_ needs lines_ and tabWidth_ to exist first. The declaration order in the header has to match the initializer list, and I still need to check that. The OnItemAdded hooks go onto editing_->UndoList() and RedoList(), and the destructor clears them the same way. Gutter and selected-colour change callbacks used to be wired elsewhere, probably inside the painter. They are now set here, because the painter no longer knows the editor. Mouse state and scan points become pointers, so every access switches from a dot to an arrow.

I am also tidying two other spots. The static AddInvalid helper becomes a member that checks sfLinesChanging itself. BufferToDisplay is split so that BufferToColumns gives the unwrapped column, and the wrap mapping takes that column. The result should be the same as before. CreateTimer gets a default that returns nullptr, so that a platform subclass can supply one.

Check() has to keep its guarantees. The "negative nesting" check keeps only paintLock_ on the editor, while the block-depth and leftover-trim checks move into editing_->Check(). That presumably also checks the undo and redo lists, whose direct Check calls go away here. The modified-flag check against AtSavedPoint stays the same.

The tests should pin down the following. Trailing-space trimming inside a block is undone to the original blanks. Nested blocks flush trims only at depth one. Typing clears redo but a group break does not. SetContentModified(false) with eoGroupUndo adds a break. BufferCleared empties both lists. CanUndo and CanRedo are false when the editor is read-only. Invalidation collected during sfLinesChanging is still sent at the end. BufferToDisplay agrees with the old results with word wrap on and off, including positions past the line end.